Two of the procedurally drawn sprites look wrong. In the worm-burst animation, the central glow grows as the droplets fly outwards and then dims abruptly from frame 4, so the burst feels muddy and pops instead of dispersing. The droplets also start out brighter than the glow around them. The bean's outline ring is too dark against its pale body and reads as a heavy black border. I want the burst to fade smoothly as it spreads, and the bean edge to be a softer grey that still separates the bean from the background.

In wormBurst, the glow falls off linearly over a radius of 3.0 + k * 0.25, so the halo gets wider every frame. It is multiplied by fade and by a step factor that drops from 1.0 to 0.6 once k passes 3. Together these give an expanding blob with a visible brightness jump between frames 3 and 4. The droplets on the ring take fade + 0.15, so they outshine the glow. The clean fix is to make the glow radius shrink with k instead of grow. I'll use 4.6 - k * 0.45 and let fade alone handle the dimming, which removes the step factor. I'll also set the droplets to fade * 0.8 so they stay subordinate to the core.

The radius has to stay positive over the frame range. fade reaches zero around k = 9.5, so the frames probably stop before that, but I should check the caller's frame count; the radius would only hit zero near k = 10.2. The final value is still clamped to 1, so nothing overflows.

For randomBean, I'll lighten the rim colour from 0x6E6A60 to 0x8C887C and keep the d > 4.3 threshold and the body gradient as they are.

A test should pin down that the glow at the centre never increases from one frame to the next, and that nothing is drawn outside the shrinking radius when no droplet is there. It should also check that the rim pixels take the new colour.